Every time the timeline's version changes, the page fetches the whole timeline again: every track with all its keys and sampled values. One edit to one track resends the entire model, and on a large model building that answer takes long enough to hold up the server's other answers. GET /api/timeline should accept a `since` version. When it is the version the page already shows, the answer should give full data only for tracks that changed. Any refusal should also close its connection, now that browsers may keep connections open between requests.

Today `timeline_answer` takes the live snapshot, locks `cache_mutex`, and rebuilds `timeline_json` whenever the cached version, load result or message differs. It builds while still holding that lock. `watch_timeline` publishes each new version to the event stream and then calls `timeline_answer` so the full answer is ready, because the page asks for the whole model as soon as it sees a new version. So every edit costs a full build and a full transfer. For as long as the build runs, every other caller of `timeline_answer` waits on the mutex.

The page already holds the previous model. What it lacks is which tracks differ. To tell it, the server needs the keys of the version the page shows. I'll keep the good `Timeline` pointers of a few recent versions in a deque in `ServerState`, newest last and capped at eight. That is enough because the page is usually one or two versions behind. Caching a delta per pair of versions would multiply storage for little gain. A delta answer is small and cheap to build, so I won't cache it; only the full answer stays cached.

Ordering matters. The watch must record the new version among the recent ones before it publishes the event. Otherwise the page could ask since a version the server has not recorded yet, and fall back to a full answer. `timeline_answer` also records the snapshot it reads, which covers versions the watch has not seen yet. Only the recording, the lookup and the cache check happen under the lock. Both the delta build and the full build run outside it, and the full result is stored afterwards under a second short lock. The watch's prebuild stays, but its comment should say it now serves scripts that ask for the whole model, since the page's answer does not wait on it.

Parsing `since` needs care. I'll use `strtoull` and accept the value only if it is non-empty, fully consumed, matches a recorded version, and the current snapshot has a good timeline. In every other case the answer is the normal full one, with no "since" field. That includes garbage, an empty value, an unknown or evicted version, and a failed load. The page can then tell a delta from a full answer by the presence of "since". In `timeline_json`, tracks are matched by index. A track counts as the same when its keys have equal row, value and interpolation, and then it is sent as name, section and "same": true. Tracks beyond the old model's length are always sent in full. `get_timeline` now needs the request, so `route_get` passes it through. The JSON layer gets defaulted `since_version` and `since` parameters so existing callers keep working.

The page will now make many small requests, and the front door is gaining keep-alive for browsers that ask for it. A connection that is refused must not be kept. `answer` will add "Connection: close" to any status of 400 or above, and `refusal_body` will add it too, matching the rule in front_door.h that a refusal closes its connection. The door itself probably also needs to avoid keeping connections after failed answers; that side still needs a look.

Tests should pin down the following. A request since a recorded version returns "since" plus "same": true for untouched tracks and full keys for edited ones. A request since an unknown, malformed or empty value returns the full answer without "since". After more than eight new versions, the oldest one falls back to a full answer. A request without `since` still returns the cached full answer. Any 4xx answer, and the door's refusal body, carry "Connection: close".